The RIBC code-table import trusts its input too much. A CSV saved as UTF-8 (with or without a byte-order mark), as UTF-16, or a binary file picked by mistake is read as if it were Japanese Windows text. A new master name may contain tabs or line breaks. When a bad record stops the import before anything is kept, the new master it created stays behind as an empty entry. Such a file should be refused with a warning before anything is written. A name containing control characters should be rejected with its own message. An import that keeps no records should leave no master behind.

Today `openCsv` reads the whole file and hands the bytes straight to `RibcCsvReader`, with no check on their encoding. A UTF-8 export of the same code table probably decodes to mojibake. Depending on what the bytes happen to look like, it then either fails the RIBC record check partway through or writes garbled names. Either way a new master has already been created. I want the encoding check to sit in `openCsv`, right after the read and before the reader is built. That way the refusal happens at open time, the outcome is `Refused`, and no master row or filling lock exists yet. Checking inside the reader, record by record, would only be noticed after the master was made, which is exactly the leftover I am trying to avoid. Guessing the encoding and converting is the other obvious option. I would rather not: the format is defined as Japanese Windows text, and a wrong guess would silently import bad names.

The check itself has two parts: the file must not start with a Unicode byte-order mark, and it must be valid CP932. The mark needs its own test. A UTF-8 mark followed by mostly ASCII could plausibly pass a code-page validity check, because high bytes of that kind can also form CP932 double-byte pairs. UTF-16 and binary data, with their stray NULs and odd byte pairs, should fail one test or the other.

The control-character rule for names belongs in the request checks. Those run first and change nothing. The message tells the user the name contains tabs, line breaks or other control characters and asks for a different name. I want a case with an embedded newline in the table of request checks, next to the existing ones.

In the test of records that stop the import, the old loop assumed each stopped import left a new master behind. It predicted `masterCode` by incrementing a counter and at the end asserted that `分類TBL` held one row per case. That assumption no longer holds once an empty new master is removed. So I take `result.masterCode` from the result rather than predicting it. I also assert `result.records` against the expected count. I then count `分類TBL` rows by `R4_名称`, expecting one when records were kept and none otherwise. I will add a comment on `kept` so the rule is visible.

That loop also gets three more malformed-input cases. The first is an unterminated quote on the very first line, which should keep zero records. The second is a NUL written into the middle of the code. The third is a quoted name containing a CR LF. The last two each come after one good record, so one record should be kept. These cover what the reader does with input that is structurally broken rather than just the wrong length or field count.

The new encoding test writes each bad variant to the same path, expects the warning with Ok, and expects `Refused`. It checks that `分類TBL` is still empty and that no filling lock is held. The cases are UTF-8, UTF-8 with a mark, a mark with a short prefix, UTF-16 with its mark, and a PNG-like header. Finally it imports the same line written normally under the same name "新" and expects `Completed`. That proves the refusal is about encoding and not content, and that nothing left over blocks the name.